When link checking is turned off, the OK summary line still says "links at capability", which claims a check that never ran. The OK line should mention the links only when they were actually checked, so operators are not misled about what was verified.

Right now checkLine builds the all-clear message from the status prefix, the GPU count, and the fixed suffix ", links at capability". It has no way to know whether link capability was part of the evaluation. runCheck calls it after evaluate, and expect.linkAtCapability decides whether links were looked at. When that is false and there are no findings, the line still states that links were checked. The cause is that the suffix is hard-coded while the decision to check links is made elsewhere.

I'll pass a bool linksChecked into checkLine and add the suffix only when it is true. runCheck will pass expect.linkAtCapability, and the header declaration and its comment change to match. I could recompute this from the findings, but an empty findings list cannot tell "links fine" apart from "links not checked", so the caller has to say which. The finding path, the empty-GPU path and fit's 80-character cut stay as they are. A test should confirm that with no findings and linksChecked false the line is "OK: 1 GPU" or "OK: 8 GPUs" with nothing after it, and that with linksChecked true the suffix is still there.